Today the module answer decoder does more than decode. For each command it builds the Chinese message-box text and caption, and it turns the 0xF4 configuration into display strings and list indexes. It also formats the 0xFD clock into a finished sentence. Because of this, the page and the command line cannot show an answer in their own way, and callers never get the raw clock or config values. The decoder should hand back the decoded data only. Each front end should then own the texts it shows, with the same results as today.

Right now `DecodeModuleAnswer` fills `message` and `caption` for every accepted command except 0xEE. For 0xF4 it sets `hasConfig` and stores `frequencyText`, three int indexes and `networkAddressText`, which it formats with snprintf "%02d". For 0xEE it keeps the watch address as a decimal string. For 0xFD it writes "%04d-%02d-%02d ... 星期%d" straight into `message`. Every consumer therefore gets strings that someone chose for the page. The command line has to guard against negative indexes, and the fuzzer parses `watchAddressText` back with stoll just to range-check it.

My plan is to make `ModuleAnswer` carry typed, optional payloads. The config becomes an optional `LoraConfig`, the watch address an optional `int32_t`, and the clock a small struct of seven raw bytes, with year still as an offset from 2000. The box texts move out to a resources header that both the page and the command line call. I am choosing optionals over keeping a `hasConfig` flag with extra fields because "decoded something" then becomes a plain presence test, and a refused frame keeps all three empty by default. The network address formatting moves beside `ReadBackFrequencyText` as a function that pads with a leading zero. That lets me drop snprintf and `<cstdio>`. It must still give "05" for 5 and "255" for 255.

Several callers have to follow. The page reads the optionals and asks the resources function for the notice. The CLI's `choice` lambda loses its `index >= 0` check, which probably only holds because the indexes now come from unsigned config bytes; that still needs a look. The fuzzer checks that a refused frame sets no optional, and that 0xEE has an address and an empty notice. Tests should pin the padding, the presence of exactly the right optional for each command, and that a 0xFD clock keeps its fields byte for byte.